Loudness figures are lost every time the program quits. Reopening a folder that was fully measured yesterday means measuring every file again, which costs seconds of a core per file and leaves "measuring…" on screen for a long time. The figures should be kept between runs, in the user's cache directory rather than beside the recordings, so a folder measured once answers at once the next time. A file that has changed since must still be measured again. A cache that is missing, garbled or unwritable must never stop measuring.

Today LoudnessFacts holds its results only in memory. The `known` cache keeps up to `keptFiles` (20000) entries, each pairing a file's stamp with its optional Loudness. Dedicated worker threads take paths from `next()`, measure them, store the result under the mutex and call `done`. Nothing outlives the process, so each run starts empty and measures everything it is shown again. The stamp kept with each entry is probably already what catches a changed file. A kept result that carries its stamp therefore needs nothing new to decide whether it is stale.

I want a plain text file with one line per file: the path, the stamp's size and modification time, the four figures and the clipped count. A path can hold spaces, newlines or bytes that are not UTF-8, so I write `QFile::encodeName` percent-encoded, which always fits in a single field. Silent files have `-inf` figures, so the parser maps that token back to `Loudness::silence` and rejects every other non-finite value. A line whose field count is wrong, whose numbers do not parse, whose path is empty or whose clipped count is negative is skipped. That way a damaged file costs only the lines it spoils.

I could write the whole cache once, from the destructor. The workers are left running to the end of the process, though, and a run that ends badly would then keep nothing. So each result is appended as it arrives, and only results that have a value are written. A failed measurement is not worth keeping. The append happens before `known.insert` and `done`, so anything the UI has been told is already on disk, except a result whose write is the one that rewrites the file. Appending forever would let the file grow without bound, so I count lines. Once the count passes twice `keptFiles`, I rewrite the file from what `known` still holds, one line per file. A separate `diskMutex` keeps two workers from writing at once. The snapshot of `known` is taken under the main mutex, but the file I/O runs outside it so readers are not held up.

Reading must not block the GUI thread at start. The first worker reads the file before it measures anything, guarded by `diskRead` so that only one worker does it. It parses without the mutex, then inserts under it, passing over any path another worker has measured in the meantime. The oldest line for a path is the one that stays, because later lines are passed over once the path is in `known`. `keepOnDisk` sets the file and clears `diskRead`, so pointing at a new file reads it afresh. `defaultCacheFile` places the file under the generic cache location, in its own subfolder. That folder is created with `mkpath` before each write. If the open fails, nothing happens and the result is still measured and told as before.

Form1 needs a small entry point that points its loudness facts at the default file. The call belongs in the program's own startup path, so tests never write into the real cache. Where exactly it gets called still needs a look. The header gets the new declarations, along with comments saying that a cache that cannot be read or written only means measuring again.

The test should measure a file with an awkward name (a space, a newline, a non-UTF-8 byte) in one instance, then drop that instance. Garbled lines are appended to the cache. A second instance with a counting measurer must then answer from disk with zero measurements and the right integrated loudness. After the file is rewritten with different content, it must be measured once more. Finally, an instance pointed at an impossible path must still measure and answer.